In the Configuration window, keyboard users run into two problems. First, the menu bar's Print and Help accelerator letters collide with letters already used by a tab (P, Points) and by the Help button (H). Second, Enter, Down and Up stop at a button such as "More Options", which sits between the blind boxes, instead of moving on to the next box the way they do from edit boxes. Every Alt letter should reach exactly one thing, and Enter or Down should walk through every box on every tab.

In buildMenus the Print menu is "&Print" and the Help action is "&Help". P is the Points tab's accelerator and H is the Help button's, so Alt+P and Alt+H are ambiguous. I'm moving the menus to letters that are still free: N for "Pri&nt" and E for "H&elp". I'll leave a comment saying why, so nobody puts them back. The tab captions are probably being re-lettered elsewhere too; the tests now expect "Off&icers" and "Sche&dule".

In buildTab, the event filter is installed only where takesKeys(&def) holds. Buttons fall outside that, so a keypress on "&More Options" never reaches the filter that moves focus onward. Rather than writing separate navigation code for buttons, I'll also install the filter when def.kind is ControlKind::Button, so the existing Enter/Down/Up handling applies. Space and the button's own Alt letter should still press it. Whether the filter treats a button's Enter as "move on" rather than a click still needs checking. For tests, one should start at Text1_0 and step with Return, then separately with Down, confirming every enabled, visible box on visible tabs is reached (skipping Teams). Another should confirm Alt+C and Alt+O hit Cancel and OK without switching tabs.